When the domestic cup draw finds a damaged field and has to end the cup, the player is never told. The season menu should show a one-time notice, the way it already does when the champions league knock-out draw ends for lack of clubs.

Right now Saisonmenu::Activate sets the three "new draw" labels from g.PokalNeueAuslosung, g.EPokalNeueAuslosung and g.CPokalNeueAuslosung. After that, it asks cpokal::takeAbortNotice(g) whether the champions league draw was aborted. If so, it shows a one-shot frage dialog with cpokal::kAbbruchTitel and kAbbruchText. The domestic cup has no matching path, so an aborted draw there goes by without a word. I want to mirror the champions pattern. I'll include cups/Pokal.h and call pokal::takeAbortNotice(g) just before the cpokal check, showing the pokal title and text constants when it returns true.

The "take" semantics matter here. The call has to read the flag and clear it, so the message shows once and not on every return to the menu. The function and its constants live in the pokal module, which I still need to add or check. If both cups abort in the same season, two dialogs appear in a row. A test should set the abort state, activate the menu twice, and expect the notice only the first time.